Backend command functions such as the preview-text save still take loose parameters and return plain error strings. This means each command's argument struct lives in the command table instead of beside its function, and a database failure gets flattened to a bare message. The preview-text getter and saver should take their command's argument struct whole and return the project's common result type. Callers and the page should see the same messages as before.

Right now get_preview_text and save_preview_text return std::expected<std::string, std::string>. save_preview_text takes a std::string_view. The command table keeps SavePreviewTextArgs locally and unpacks it before calling in. When put_setting fails, the saver takes put.error().message() and drops the rest of the error. I'm moving SavePreviewTextArgs into this subsystem's header, next to the function, which the table's updated header comment now describes. The function then takes const SavePreviewTextArgs& and returns Result<std::string>. Validation failures and the poisoned-lock case go through fail(...). The put_setting error is forwarded intact as std::unexpected(std::move(put.error())).

I'm not re-wrapping that error with fail(message) because that would lose the error's structure. The reply helpers already answer a Result's Error with its outermost message, so the page text for that case probably stays the same. The empty-after-trim check, the kMaxPreviewTextChars limit with its formatted message, the early return when the text is unchanged, and the cache clearing that follows all stay as they are. The same move is happening elsewhere, for example save_clone_recording and save_voice_alias, so the table rows need updating to pass the struct whole. A test should pin down three things: the empty-text and too-long messages still come back verbatim, a successful save returns the trimmed text, and a put_setting failure reaches the reply with its original message.